Reports choose their SQL by naming databases in their own bodies. The plan-versus-result report carries its own helper for the "column begins with a prefix" condition, branched on PostgreSQL, and decides grouping and summing the same way. Every new report copies these checks, and nothing tests them in one place. The wanted outcome is that these per-database choices are answered in one place that any report can ask. The answers stay the same: the prefix condition, how a grouping by codes compares them, and where sums over many groups are taken. Each one should be covered by tests for every database kind.

Right now the quarterly plan-result report defines a local beginsWith(column, prefix, dialect). On PostgreSQL it returns starts_with(column,'prefix') when the prefix is made of digits only. In every other case it returns "column like 'prefix%'", quoted through QZ_SQLSTRING. The report also tests for SQLite to add " collate binary" after the group by, and probably tests for PostgreSQL to decide whether sums over many groups are read item by item. I'd rather have a small value class in the dialect module, SqlDialect. It wraps the dbconn::Dialect, which the connection hands out, and answers kind(), beginsWith(), groupedAsWritten(), sumsManyGroupsOnClient() and satangSum(). The report bodies then ask it instead of naming databases. I'm keeping the free functions like updateReturnsRows rather than converting everything at once. The class only gathers the choices a report makes.

The behaviour must not change, so I'm moving the beginsWith body as it is, the all_of digit test included. The edge cases are these. An empty prefix is not "digits", so it falls to like '%'. A letter in the prefix keeps like on PostgreSQL, because the case folding still matters there. An apostrophe must come out doubled by the quoting, giving like '6''1%'. groupedAsWritten is " collate binary" only on SQLite and empty elsewhere. sumsManyGroupsOnClient is true only on PostgreSQL. SQL Server and other ODBC sources get plain like, no collate, and sums on the server.

The report has to take a const dbaccess::SqlDialect& where it took a dbconn::Dialect, and its comments should point to the class. Its other callers and DbComponent::sqlDialect() still need a look. The table-driven test reportChoices pins down kind() round-tripping and the three answers for SQLite, PostgreSQL, SqlServer and OtherOdbc, with digit, letter, apostrophe and empty prefixes. satangSum's long SQLite expression is left for now.